The About box opens on top of the window that launched it. It should instead open centred on the screen, on the screen that window is on, or on the primary screen if it has no parent. This keeps it in the same predictable place wherever the main window sits.

The TAboutBox constructor builds its layout with a fixed size constraint and calls FormCreate(), and nothing positions it afterwards. As a QDialog with a parent, it probably gets placed over that parent, so its position follows wherever the opening window sits. What I want is for it to be centred on the available area of the screen. To centre it I need its real size first, so I call adjustSize() after FormCreate(). Then I move it so that rect().center() lines up with availableGeometry().center(). I use availableGeometry rather than full geometry so taskbars are left out.

The screen is the parent's screen() when there is a parent, and otherwise QGuiApplication::primaryScreen(). That can be null in odd environments, so I guard against it. Window frames and style polish can shift the final geometry slightly. So the test opens a small window near the top left, shows the box, and checks that the box centre lies within a Manhattan distance of 10 of the available-screen centre, not over the window.